The spread figures for each colour patch (ΔE00, ΔE94 and ΔC00, each as min, max and average) are spelled out twice: once for the result file entries and once, line by line, for the log. The two lists can drift apart in naming, order or format without anyone noticing. I want one definition of the figures that both outputs use. The result file and the log must stay exactly as they are now, and the log still leaves out the ΔC00 maximum. Separately, the loop over result files compares signed and unsigned sizes, and that warning should go.

Right now `AddSpreadEntries` builds a local array of nine key/value pairs from a `Tdelta_color` and pushes each one as an `IniEntry` under the section `color_<n>`, formatted with "%3.4f". `LogSpread` does not use that array. It calls `log.Append` eight times, each with a hand-written format string such as "Delta_E00_min: %3.4f", and then appends "----". The key names therefore exist in two places. The log version covers every figure except `Delta_C00_max`. Nothing in the code says whether that gap is deliberate. Any rename or reorder has to be made twice, and the log and the file can quietly stop matching.

I'll move the nine pairs into a small helper that returns them as a fixed `std::array` in file order, so I need to include `<array>`. `AddSpreadEntries` will loop over that helper. `LogSpread` will loop over it too, skip the `Delta_C00_max` key, and format each remaining line as "%s: %3.4f" with the key and value. That produces the same text as the current strings, provided `Fmt` accepts a `const char*` for %s, which it probably does if it is printf-style. I'll add a comment saying the log leaves out the ΔC00 maximum, so the exclusion is visible instead of an unexplained missing line. I could have used a boolean on each entry or a second list for the log, but that would recreate the duplication I'm trying to remove. Skipping by key name keeps a single list and makes the one difference explicit. I'll compare with `QLatin1String` on both sides so the check compares contents and not pointers.

Order matters. The log currently prints E00, then E94, then C00, each as min, max, avg, with C00_max missing. The helper's order is the same as the file order, so dropping one key gives the same eight log lines in the same sequence. Values stay `float` and are formatted as before, so the numbers do not change.

The other fix is in `ReadAllLabValues`. The loop index `f` is a `size_t`, but `files.paths.size()` is probably a signed Qt size type, so the comparison warns. I'll cast the bound to `size_t`. That is fine because a size is never negative, and `f` is still used to index `values[k][f]` as it is today. The `paths[0]` usage and the field-count check stay as they are.

A test should fix both outputs for one known `Tdelta_color` with nine distinct values. The entries from `AddSpreadEntries` should be nine, in the section `color_<n>`, with the exact key names in file order and values formatted with "%3.4f". `LogSpread` should produce exactly eight figure lines in the old order and text, with no `Delta_C00_max` line, followed by "----". Callers of these two functions keep their signatures, so I don't expect changes elsewhere, though I should still check whether anything outside this file depends on the log text.